When a settings save fails, users see different wording depending on which page saved it. Without a home folder, the shortcut and text-assistance saves show the store's raw error, with its paths and system calls. Every failed settings write should give the same plain sentence, with the details only in the log.

At least four places turn a failed settings-file write into user-facing words, and they disagree. `save_failure_words` in the appearance and shortcuts code and the Continuity save both log with VORN_WARN and return the NoHome sentence when `config_sections::settings_path()` is empty. `plain_save_error` and `save_text_assistance` instead hand back the raw store error in that case. Otherwise all of them pass the error through `prefs::in_plain_words` with the resolved path. The cause is copied logic that drifted apart. I'll put a single function in `settings::prefs`, next to `in_plain_words`, that takes the log name and the store error and returns the sentence.

Continuity passes its own optional `settings_path`, so the function takes an optional path that defaults to none. A given path wins over the user's own. In the NoHome branch the function logs under `what` and never returns the raw error. One side effect: Continuity's log line becomes the generic "saving the settings file failed" text. The header also needs `<optional>`. Tests should check two things. With no home folder, a shortcut or text-assistance save failure yields the NoHome sentence. With an explicit path, that path is the one the plain wording refers to.